When the chart's symbol changes and RSI and MACD are added while the new symbol's data is still loading, the cursor window does not reliably show the studies' values once their data arrives. It only catches up if some unrelated repaint of the chart under it happens to cover it. The window should update on its own as soon as each study's data lands, so users can read the values straight away.

The test helper `arrive` currently pumps the client and calls `QCoreApplication::processEvents()` before and after `view->OnTimer(CChartView::kTimerId)`. That flushes every pending event, paints included. A paint of the whole chart can then refresh the cursor window by accident and hide the bug: the window never asks to be redrawn when a study's data comes in. So I narrow `arrive` to `sendPostedEvents(nullptr, QEvent::MetaCall)`, which still delivers the queued data callbacks, and drop the second `processEvents()`. The only paints that can reach the window are ones the view requests itself. I keep the four rounds of pump-deliver-timer so data that lands in stages still gets seen.

I also add a case, "RSI and MACD added while a new symbol's data loads". It calls `OnLinkChange("MSFT", ...)` first, then triggers "&RSI" and "M&ACD", and expects "RSI(14)", "MACD" and "Signal" in the window. This differs from the existing "a new symbol" case, where the study is added before the symbol changes. Here the studies' values come after the studies were added, not together with them. Under the narrower event handling some existing cases may now fail too. That would be the real defect showing, and the fix belongs in the view's invalidation of the cursor window when study data arrives, which still needs a look.